The connection set-up dialog's USB tab is always disabled, and sessions of the USB kind load without any device, so users cannot pick or connect to a USB device. The USB page should be usable. It should list the available devices. When no USB device manager is installed, it should say so plainly and leave the list empty.

Today the set-up dialog test asserts that tab 2, the USB page, is disabled. Reading a saved session ignores the Usb comm type entirely. The terminal session owns serial ports and telnet sockets but no USB connection. ConnectionSetupContext carries no source for USB devices, so the dialog has nothing to list and keeps the page off. I want the tab enabled, with CDialogSerialUSB exposed through usbPage(). Its device list should come from a UsbDeviceSource pointer in the context. That pointer stays null when the program has no USB connection, so the page must handle null by showing a note and listing nothing, instead of the tab being greyed out again.

ConnectionParameters also needs the chosen device, with -1 meaning none. It needs a flag set when a USB session is loaded, so that the next connect falls back to device 0. Events from the device manager's own threads should reach the window thread through a new UM_USB_EVENT message. The test should pin down that the tab is enabled and that with no source the note reads "No USB device manager is installed." and the list is empty.